Two places, the start-up worker and the main window's frame set-up, each run the same two steps to ready the workspace: remove scratch files, then write the pictures. The order can drift between them. I want one shared step, so both always prepare the workspace the same way and in the same order.

StartupWorker::run calls Startup::RemoveLeftovers and then Startup::ExtractGraphics before it reads ProgramConfig and decodes the pictures. withPictures, in the frame code, repeats the same pair. Nothing ties the two together. If one caller gains a step or swaps the order, the other falls out of line, and pictures could be written before the scratch files are gone. I'm adding Startup::PrepareWorkspace, which runs both steps in that fixed order, and having both callers use it. I'm keeping RemoveLeftovers and IsLeftover public, because other code may still use them alone. That needs a check before anything is narrowed.

While I'm in the constructor, the comment on the bus thread should also say that nothing of the program's own listens on the session bus. So a message delivered before the event loop starts reaches no one, and connecting early on the side thread loses nothing. A test should check that PrepareWorkspace leaves no leftover files and that the extracted graphics exist.